The vehicle benchmarks time only the company car valuation over a large register and one travel allowance claim. Two other steps of the company-car path have no timing at all. One is reading a register file, the JSON that quorin-cli company-car --register takes. The other is building the compcar table rows that a print of the register writes. Both grow with the number of vehicles, so a slowdown in either would go unnoticed. I want benchmarks for both at a realistic register size, reporting per-vehicle throughput like the existing one, so regressions show up.

The benchmark file currently has BM_CompCarCalc, which builds a register with largeRegister and runs CompCarCalculate, plus the car allowance benchmark. The JSON register reader is now moving out of the cli namespace into the vehicle library as vehicle/register_file.h. With that move, readRegisterJson can be called from a benchmark without pulling in the command-line code. compcarRows comes from vehicle/vehicle_records.h. It builds the compcar rows that the company-car command sets as out.rows when the register is not empty. I want both of these timed alongside the valuation.

For the reader, I should time readRegisterJson on text held in memory, not readRegisterFile. Going through a file would mix disk reads into the measurement. So I'll generate the text once, before the loop, from a helper that writes an array of vehicle objects. Each object uses the keys the reader accepts: CCRegNumber, CCMake, CCModel, YearOfManfact, CCPrice, MaintIncluded, the mileages, BusDistance, BussMilage, SARSTable, EmpPaidInsurance and CCStartDate. The price varies by index and MaintIncluded alternates between 0 and 1, so the vehicles are not all the same. CCStartDate is 01/04/2025, which should probably pass checkVehicleDates for TaxYear2026. That still deserves a check. If the reader returns a Refusal instead of a CompanyCarRegister, the benchmark must call SkipWithError. Otherwise a bad key or date would quietly turn it into a benchmark of the refusal path.

For the rows, I'll build the register and run the valuation outside the loop, so only compcarRows is timed. Both benchmarks take 1000 vehicles and report in milliseconds. They set items processed per vehicle, matching BM_CompCarCalc. DoNotOptimize keeps each result alive. The only new includes needed are the two vehicle headers. No test assertion is needed beyond the refusal guard.